The frei0r parameter tests write settings blocks by hand, using fixed byte offsets and sizes such as 252/253 for the bandwidth luma and chroma switches, and 85 bytes with offsets 0, 25, 29, 38 and 73 for gamut. If a settings struct's layout changes, these tests write to the wrong bytes and fail in confusing ways. The tests should follow the real struct layouts instead.

The bandwidth switch test loops over two cases, each holding a parameter name and an int32_t offset, 252 for "filter luma" and 253 for "filter chroma". It zeroes that byte in a defaulted block with block[size_t(c.offset)]. These numbers only stay right while BandwidthSettings keeps its present layout. I plan to take the offsets from offsetof(BandwidthSettings, lumaEnabled) and offsetof(BandwidthSettings, chromaEnabled). That needs <cstddef> and a size_t field, which also lets the size_t cast go. The block size and SetBandwidthDefaults stay as they are. The struct's own header is probably already reachable through whatever supplies kBandwidthSettingsSize, but that still needs a check.

The gamut tests in the other files have the same problem. They memcpy int32 values to hand-picked offsets in an 85-byte buffer. There I would rather fill a GamutSettings value by field name: version, stats.sampleX and stats.sampleY set to -1, maxChromaLevel, colorSystem, limitMethod and levelsWhite. Then I copy sizeof s bytes, which is cleaner than looking up each offset. The tests should still check that each switch turned off has the same effect whether it comes from a parameter or from a stored file.